Three places build the animation blocks of a GIF frame, each with its own copy: AVI conversion, the transition builder and the streaming writer. Each gives the first frame a looping block and every frame a delay block. These copies can drift apart. One shared behaviour is wanted, so every animated GIF gets the same blocks.

Today `addConversionExtensions` in the AVI converter, the inline lambda in `buildTransitionGif` and `GifStreamWriter::writeFrame` all do the same thing. For index 0 they append a `TGIFAppExtNSLoop` with the loop count. Then, for every frame, they append a `TGIFGraphicControlExtension` with the delay in hundredths. I'll move this into one `appendAnimationBlocks(frame, index, loopCount, delayHundredths)` beside `writeReducedFrame` and declare it in the shared header. The converter drops its private copy and calls it. The stream writer still clears the extensions and writes the header on frame 0. It then calls the helper with `m_frames` as the index.

The transition path is the awkward one. Its callback reads the delay through `sinkPointer`, which is a raw pointer into the sink, set after the pipeline exists. Instead of keeping that, I'll add the blocks after `pipeline.finish`, over `document->FrameCount()`, using `result.delayHundredths`. This assumes every frame of a run shares one delay. After an abort, only the frames that reached the document get blocks. A test should pin down that frame 0 carries the loop block before the control block, that later frames carry only the control block, and that output from all three paths stays the same as before.